The Solve button (Command3) on Form1 does not reliably show the design's colour A fill. Depending on the platform style, it appears shaded or in the default button grey, because the style overrides or ignores the colour set on it. The form's colours should match the design on every style, and a test should check that they do.

Right now buildControls sets the button's QPalette::Button role to kColourA and relies on the style to paint it. Many styles either add a gradient to that role or draw native buttons and ignore it, so the fill comes out wrong. A style sheet on the button itself forces the fill whatever the style is. I keep it local to Command3 so the rest of the form is left alone. A style sheet that sets background-color also drops the native frame, so the sheet has to define the rest of the look too: a 1px border in a darkened kColourA with rounded corners, a 2px border in palette(highlight) when focused so the default button still shows focus, and a somewhat darker fill while pressed.

The test should grab the widgets and read pixels. It checks the form's bottom-left corner for colour A, the centre of List2's viewport for colour B, and a point at x=6, half-way down the button. That point has to sit inside the border, even the 2px focus border, so it reads the fill colour and not the edge.